The bench code calls its `RunSpec` values `spec` everywhere: the `BenchCase` member, the `EffectRun` constructor parameter, locals in the bench tool and the tests. In code that also has `specFor` and `spec_`, that name is easy to misread. Name these values consistently so readers can tell them apart, with no change in behaviour.

Right now `BenchCase` holds its run settings in a member named `spec`. `specFor` copies it into a local also named `spec`, fills in the active rectangle from the insets and returns it. The `EffectRun` constructor takes a `const RunSpec& spec` and stores it in `spec_`. The bench tool's `main` builds a `RunSpec spec` from `--set`, `--hold` and `--active`. Next to `specFor` and `spec_`, a bare `spec` does not say which kind of spec it is. I'm renaming the member, the parameter and these locals to `runSpec` to match the type. I'm leaving `specFor` and `spec_` alone to keep the change small.

This is only a rename. Every use has to move together: the `filter` and `transition` builders assign `c.runSpec.settings` and `holdAt`, `specFor` reads `c.runSpec`, and the bench-case and `EffectRun` tests use the new name. The aggregate initialisers in the builders are positional, so they keep working without edits. The header comment on `specFor` also changes to say `runSpec`. No test needs new behaviour; the existing tests compiling and passing, including the Matte letterbox rectangle, is the check.